The firmware filters decide between drive revisions by comparing their bytes. Discovery orders revisions by number, so the filters can disagree with it. A letter revision such as QJD9 should count as later than a digit one such as QJ51, 10.0 should count as later than 9.50, and 1.2 should equal 1.2.0. As it stands, a downgrade rule can mistake which revision is the newer one and flash the wrong image, or skip a drive it should flash. The rewrite and downgrade rules should order revisions the same way discovery does.

The test currently states the opposite of what I want: "The byte order decides, not the numbers." It pins downgrade.compare returning true for SimpleVersion AB13 against AB12, and it has rewrite treating QJDriveVersion "xxAB12" as equal to "AB12". That second check only holds because the last four characters are compared as plain bytes. Byte order breaks even when lengths match. With plain bytes, "9.50" sorts above "10.0". Across the QJ family, the digit-versus-letter ordering also has to follow the same rules that the discovery file applies, and bytes only do that by accident.

I want the rules to compare revisions the way discovery does, as parsed version values, and not as raw strings. The QJ case keeps its last-four-characters framing, so I am renaming the test to say that drive revisions are compared by their last four characters. I am not building a separate ordering inside the filter, because a second copy of the ordering would drift away from discovery again. I still need to check which version types the filter's compare takes and how discovery parses them, so that the filter can reuse that parsing.

The test should pin several edge cases. QJ51 against QJD9 checks that a letter revision beats a digit one, and the reverse must come out false. 9.50 against 10.0 checks that the comparison is numeric and not lexical, in both directions. The rewrite rule must treat 1.2 and 1.2.0 as the same revision, which means missing trailing parts count as zero. The checks on unreachable devices stay as they are, since neither rule filters those.